The hotkey launcher for Tolvanex decides whether Tolvanex is already running by looking at process names alone. It therefore counts a Tolvanex belonging to another logon session, such as another user on a terminal server or after fast user switching. That instance never reads this user's clipboard, so the command is lost and nothing starts. The launcher should count only a Tolvanex in its own session. It should also report when it cannot start Tolvanex, rather than claiming the command was handed over.

Today IsProcessRunning asks the platform for ProcessNames and returns true as soon as any name matches "Tolvanex.exe" without regard to case. Main then skips the start and puts the command on the clipboard. Each logon session has its own clipboard, so a Tolvanex in a different session never sees the command. Main also ignores what StartProgram returns. Whenever the clipboard write succeeds it reports HandedOver, even if the start failed.

I will have the platform return processes with their ids, a way to ask for a process's session, and the launcher's own session. A match counts only when its session equals ownSession. Two cases need a rule. First, if the launcher's own session cannot be told, I fall back to counting a match in any session, which is the old behaviour. Second, if a process's session cannot be told, it is probably another user's process, so it does not count, and an extra start is better than a lost command. In Main I keep the result of the start. A failed clipboard write still returns ClipboardUnavailable. A successful write after a failed start returns ApplicationNotStarted. StartProgram now takes the exe name and the switch separately, so the single "Tolvanex.exe /h" constant becomes a switch constant. The Windows platform and the fake need matching updates.

The tests should pin these cases: a Tolvanex only in other sessions or in session 0 counts as not running; a match in the own session counts even when another session's copy is listed first; an unknown process session does not count; an unknown own session lets any session count; and a same-session process with a different name such as Tolvanex.com does not match. For Main, the clipboard is emptied on every run where the write succeeds, including the ApplicationNotStarted case.